The contrast check on the item style page judges text size from the classic applet values alone: the size list's index and the plain, bold or italic style. When a menu uses today's look, the page draws items in a pixel size and weight that can differ from those values. The check can then call text large or normal wrongly and demand the wrong ratio, 3:1 instead of 4.5:1 or the reverse. The check should judge the type the page actually shows, in pixels and weight.

Right now IsLargeText takes the size index and the style. It turns the index into pixels with FontPixels and counts text as bold only when the style equals 1. TextContrast passes the look's fontSize and fontStyle straight through, and ItemTextContrast fills those from the stored item style. So the required ratio of 3.0 or 4.5 follows the classic values even where the page shows a different size or weight. A weight like Semibold never appears in that model at all.

I'll change IsLargeText to take pixels and a weight and treat weight >= Look::kBold as bold. Per the header, Semibold is not bold, as checkers judge it. The thresholds stay the same: px >= 24, or bold with px * 100 >= 1866. CContrastLook gains fontPx and fontWeight, both defaulting to 0. TextContrast prefers them when they are positive. Otherwise it falls back to FontPixels(fontSize) and to kBold for style 1, kRegular for anything else. That keeps looks built only from the classic fields scoring as before. ItemTextContrast takes ShownItemFont(params, bSub, nState) so the check matches what the page draws, and it still sets the classic fields. I could have mapped the look back onto the size list, but that loses weights between regular and bold and pixel sizes the list lacks.

The header comment needs the new signature and meaning. Any other callers of IsLargeText must switch to pixels and a weight, which still needs a look. Tests should cover the two paths. A 19 px weight-700 item should count as large. A 19 px Semibold item should not. 24 px regular should count as large. A look with fontPx 0 should reproduce the old result from the size index and style.